Sites W and X keep two copies of their member tables: a constant one and a writable one. Every draw copies the whole constant table into the writable one, only so that the two road vehicles can be moved to the frame's traffic offsets. The W2 building entry is also written out by hand, so nothing checks that it carries a look. A parametric building without a look silently draws with whatever parameters the previous building left behind. I want one table per site, built and checked at build time, with each draw touching only the two vehicles.

Right now each of these two sites has a constexpr table, SITE_W_MEMBERS and SITE_X_MEMBERS, plus global writable arrays site_w_members and site_x_members sized by the counts. place_site_w_vehicles and place_site_x_vehicles start with a loop that copies every member from the constant table into the writable one. Only after that do they set the forward and backward vehicle positions: at.z for W, at.x for X. Everything else in the tables never changes between frames. So the per-frame copy is dead weight, and the same data exists twice.

I'm collapsing each pair into a single writable table, declared constinit and filled from site_member calls. constinit forces constant initialization. That works because site_member is constexpr, and it keeps the compile-time check that the header now puts into site_member: a parametric building needs a look, and no other kind may have one. If a table breaks that rule, it does not compile. The W2 entry is the one place that builds SiteMember as a bare aggregate, because its sort point differs from its draw point. It moves to the new site_member overload that takes two points, so it is checked like every other entry.

I considered keeping the copy and only routing W2 through the checker. That leaves the duplicate table and the per-frame loop in place. The other option was to pull the vehicle positions out into separate state. That would change how draw_sorted_site_members receives its members, which is more than this needs.

The main edge case is persistence. The writable tables now keep last frame's vehicle values until the next placement. That is harmless because both place functions write both vehicles' positions before anything reads them. Whatever else the loop over the two vehicle indices writes still needs a look to confirm it overwrites its fields in full and does not build on the previous frame's value. Members other than the vehicles are never written, so initializing them once gives the same result as copying them every frame. The SITE_W_COUNT and SITE_X_COUNT constants still come from std::size, which depends only on the array type. So they stay usable in the static_asserts against SITE_SORT_ENTRIES. Any other code that still names SITE_W_MEMBERS or SITE_X_MEMBERS has to switch to the lowercase tables. I should search for those names.

Beside this file, the header gains the checked two-point site_member, and the form taking x and z forwards to it. draw_site_member changes so that a parametric building with a null look breaks out without drawing. Before, it skipped set_building_params but still called draw_parametric_building, which drew with stale building_params. No table can produce that case any more. A hand-built SiteMember still can, so the drawing side should refuse it too. The comment above draw_site_member should say so, and the comment at the W table should explain that the tables are built once and only the vehicles move.

For tests, one should pin that a parametric member with a null look produces no draw calls. Its neighbour with a look must still draw its own colour and not leak it forward. Ideally another test draws W or X twice with different traffic offsets and checks that the vehicles sit at the second frame's offsets while every other member is unchanged. That guards the one-time initialization. The existing test that building looks do not depend on drawing order should keep passing as it is.